Two glitches show up in the editor and the rendering screen. When a movie is made a second time, the rendering screen first flashes the last frame and the high progress of the previous render before the new render starts. It should open clean, at zero progress and with no picture. Also, when a new slide is added while the grid is scrolled to the top, the new tile is not always brought into view. This is most noticeable when it starts a fresh line of tiles. Every newly added row should end up visible, wherever the grid was scrolled.

The rendering check in the UI test is too weak to catch the flash. After clicking makeMovieButton it reads RenderPres::instance()->progress() and accepts anything under 50. It also accepts an empty preview, or any preview at all if progress is already above zero. By the time that read happens, the stale values from the previous run (progress above 90, just confirmed a few lines earlier) may already have been overwritten. Sampling afterwards can never show what the screen displayed first. The leftover frame and percentage can be painted for a moment and the test still passes.

So I want the test to record what the presenter announces during the click. I connect to progressChanged and previewChanged before clicking and collect each value into a list. I disconnect right after the click so later frames don't get mixed in. Then I require the first recorded progress to be 0 and the first recorded preview to be an empty string. The defaults are deliberately ones that fail: -1 for progress and "none" for the preview. That way, a presenter that never announces the reset also fails. This pins down that a reset is emitted before any frame of the new render, not just that values are low eventually. The presenter side probably has to clear its progress and preview and emit both when a render starts. That still needs a look in the render code.

For the grid, the existing check adds one text slide with the flickable at contentY 0 and asks whether the last tile is in view. A single add doesn't cover the case where the new row opens a new line of tiles. Scrolling to a row whose line didn't exist yet is the likely weak spot. The content height may not have grown when the view tries to reach it. Here a full line is six tiles wide, so I repeat the add six times. Each time I reset contentY to 0, settle briefly, add a text slide and check that the last row is in view. That way one of the iterations must land on the first tile of a new line, whatever the starting count. The text is "Chapter" for the first five and "Thanks for watching" for the last, which keeps the final slide's text the same as before. QVERIFY2 reports the row number so a failure says which position broke.

Adding five more slides throws off the hard-coded counts further down. The folder test expected 41 after adding the album. Since the album adds 30 slides, I now read slidesNumber() before adding and expect before + 30. That keeps this test independent of earlier ones. The drag test expected 42 to prove a dropped tile isn't lost. Because a drag neither adds nor removes a slide, the count should equal its value read right before the drag. The removal test expected 41 after removing one tile. It now expects one less than the count read just before the click on removeButton.

The assertions in these tests otherwise stay as they are. The order check on the album file, the separator row check, the scroll past 100 on the bottom-edge drag, and the check that the removed slide is not duplicated do not change. Only the absolute counts become relative.

The test should fail today on the first recorded progress or preview, and on some iteration of the six adds. It should pass once the render reset is announced up front and new rows are scrolled into view reliably.